The demo frame program loads a DTM, shows what it reports, and releases it. It never shows the DTM going through its life of calls under the different user roles (observer, operator, maintenance, planning engineer). It also never shows a DTM's data set being kept in a project file and loaded back into a fresh DTM. Both should be shown, with the data-set round trip counting toward the program's exit status, so the walkthrough covers what a real frame does.

Today main prints three numbered steps and then step 4, "The frame releases the DTM", which calls session.ReleaseDtm() and reports DllCanUnloadNow. After that it lists the recorded calls with the thread each came on. It returns 0 only when asExpected holds. Nothing runs the DTM's life calls per user role, and nothing persists or reloads a data set.

I will add two steps before the release, and the release becomes step 6. For each role string (observer, operator, maintenance, planningEngineer), a helper in a dtm_life header drives the DTM tagged "TT 101" through its life and returns the steps. For each step I print the call name, the HRESULT text, the boolean result and the state number. Under each step I list whatever the DTM told the frame, as interface::method with the arguments quoted. Arguments are cut to 60 characters so long XML does not flood the output. The second new step calls a project helper with the default project path. It returns whether the reloaded DTM agrees with the original. That flag joins asExpected in the exit code, because a silent mismatch should fail the run.

Putting these walkthroughs in library helpers keeps main as narration only. The helpers probably lean on the XML escaping and registry paths, which are getting faster in other places. A test should pin down two things. The life sequence per role should give the expected results and states. The project round trip should return true, with a nonzero exit when it does not.